The two benchmark programs each carry their own copy of the routine that prints a timing line, and the copies have drifted: the numeric columns differ in width and one takes a C string while the other takes a QString. Both benchmarks should print results through one shared, consistently formatted report routine.

Right now the YamlConfig benchmark has a file-local report in its anonymous namespace. It takes a const char*, left-justifies the label to 46 characters, prints milliseconds right-justified to 10, and adds microseconds per operation, also 10 wide, only when operations is above 1. The DeviceManager graph benchmark has a near copy that takes a QString and uses a width of 12 for both numbers. So the two outputs don't line up, and any fix to the formatting has to be made twice.

I'll delete both local copies and include a shared BenchReport.h in each program. The shared report has to accept the label types both callers use, so probably a QString overload, or a const char* one that converts. I also have to settle on a single column width and check that every call site still compiles. The "operations > 1" rule should stay as it is. A quick run of both binaries should confirm the columns line up.